When someone types a cycle for Rearrange cycle and it is wrong, the only outcome today is that braces are missing or it fails. Users can't see that a node is repeated, out of range, not a number, or missing. The cycle dialog should name the first problem in one plain line. Users should also be able to copy the current cycle as text in the same "{ 3 1 2 }" form that Rearrange cycle reads.

Right now ParseCycleText only tells me the number of tokens, or -1 when a brace is missing or "{" comes after "}". It cannot say why a cycle is unusable. I am adding a separate validator that takes the text and the node count n. It returns an empty string when the text names every node 1..n exactly once, and otherwise a one-line reason. I am not folding this into ParseCycleText, because its callers rely on its count and -1 contract.

The validator checks braces first, using the first "{" and the first "}". It splits the text between them on whitespace and reads each token with std::stol. A token is rejected if it is not fully consumed or if stol throws. Values outside 1..n are rejected next, and a seen vector of size n+1 catches duplicates. If the final count differs from n, the message says "k of n nodes given". I clamp n with max(n, 0) so a negative n cannot size the vector badly.

I am also adding CycleText, the inverse, for the view's Copy command. Tests should pin down each message, the empty result for a valid permutation, and that CycleText output passes the validator.